With Caps Lock on, or under a tmux-style terminal such as screen-256color, the menus misbehave. 'W' and 'S' don't move, 'Q' doesn't leave, and keypad Enter or a carriage return chooses nothing. The name entry silently drops keys it won't take. The selection can also show as italics. Capitals and every Enter should work, and dropped keys should be explained.

Today list_key maps only KEY_UP and 'w' to up, and KEY_DOWN and 's' to down. Only '\n' chooses, and its comment says KEY_ENTER and carriage return choose nothing. Leaving is 'q' or 27. So Caps Lock breaks navigation and quitting. I'll add 'W' and 'S' to the switch. For leaving, I'll ask the shared is_quit_key from key_meanings.h before the switch, so the list and any other screen agree on what quits, including 'Q'. I'll keep '\n' as the only choose case and fold KEY_ENTER and '\r' into a newline where keys are read. That reading code still needs a look, and the comment should say every Enter arrives as a newline.

For the name entry I'll add name_hint, which takes the name and the edit and returns a message or nullptr. A key that name_key refuses gives "Only letters a-z and digits 0-9". A letter typed when the length is already at typed_name_max gives "At most 25 characters". Taking a name that isn't ready gives "Type a name first". Erase gives nothing. enter_player_name keeps the hint until the next key and draws it centred below the name. Separately, draw_list should use inverse_attr rather than A_STANDOUT. Tests should pin the new key table rows, that KEY_ENTER and '\r' choose, the reverse-video selection, and an end-to-end run under screen-256color.